Today, converting to a chosen format always re-encodes every video and audio stream, even when a stream already has exactly the codec, size, frame and sample rates, channels and aspect the format asks for, and no higher bitrate. That wastes time and loses quality for nothing. Users want an option in the format panel to copy such streams unchanged instead. The option should be remembered between sessions, reachable by keyboard in a sensible order, and explained in its tooltip. It should be off by default so existing conversions behave as before.

FormatPanel builds its bottom row in buildButtons. It holds "Restore Defaults" at x 8 with width 130 and "Save & Close" after it. orderTabs chains every control in one fixed list and ends with m_cmdDefaults and m_cmdHide. No control offers to pass a stream through unchanged. The rule for deciding whether a stream already fits probably sits elsewhere, in a stream planner that the queue and the row tooltips consult. So this panel only has to supply the user's choice.

I'll add a QCheckBox named chkCopyWhenPossible, labelled "Copy streams that already fit". I'll place it to the right of the defaults button at 146, 261 with size 262 by 20, so it sits level with the 26-pixel button. The header exposes it through an accessor, the way the other controls are exposed, so callers never reach into the panel. Other options could be put into the custom-parameter fields, but those feed the format itself. This choice applies across every format, so a separate box is the honest place for it. The accessible description spells out the matching criteria: codec, size, rates, channels, aspect and no higher bitrate. The tooltip reuses that text with a trailing period, so the two cannot drift apart. The object name matters because settings persistence keys on objectName(). I also have to add it to the stored-names list that the settings test checks, and it loads with a default of "False".

For the tab order, I'll put the box between Restore Defaults and Save & Close to match its position on screen. I'll keep the chain a single list so setTabOrder stays a simple pairwise loop.

Elsewhere, MainWindow has to pass isChecked() into the batch choices and into the row tip. The command line gets a matching copy-when-possible switch. Tests should check that the setting survives a save and load, and that with the box ticked the row tip explains why a stream is re-encoded, for example "it is H.264, not VP9".